When two neighbouring carriage names cannot both stand whole in a band, the chain placement cuts one of them with no regard for the rest of the page. A name can end up cut in every band where it appears, so its full name never shows on the page. Where one of the two must be cut, the one already shown whole elsewhere should be the one cut, so every name appears whole at least once.

Right now PlaceNameChain copies the names, sorts them by mark x and draws each choice. It returns nothing. The cost of a cut is a flat Cut plus rank and lost characters, so the choice of which neighbour to cut ignores whether a name already stands whole somewhere else. The caller in DrawStepCarriages has no way to learn which names came out whole, so it cannot carry that across bands. I will add a flag to ChainName saying the name stands whole elsewhere. A cut then costs 2 * Cut when the flag is false and Cut when it is true. That keeps the penalty a cost and not a hard rule. Unplaced still stays far above both.

PlaceNameChain will return, in the order given, whether each name was drawn whole. I will keep a permutation from the sort so the result maps back to the input order. A name counts as whole when its first line is a prefix of the name, since a cut line begins with "…". The caller keeps a set of whole names, which it can share through the scope. It adds every name when they all fit, and otherwise adds those that stood. A test should give two names right to left, between bounds that hold only one whole, and check both cases. The name whole elsewhere must be the one cut, the result must keep the input order, and exactly two non-empty texts must be drawn.